The damaged movie we keep for a variable frame rate does not reliably give the decoder a picture it reports as broken. It is built by flipping a few slice bits, and the decoder may pass over such a flip without complaint. That leaves us unsure whether a damaged picture in a variable-rate movie is caught and handled. We want a variable-rate movie, in MP4 like the other bit-damage cases, in which stored picture 13 is damaged so thoroughly that the decoder is sure to find errors in it. That makes the variable-rate case a dependable test.

Today `writeDamaged` makes the variable-rate case from a Matroska recipe with `variableRate` set, and hands it to `flipSliceBits` at `flippedPicture`. Flipping a few bits does not guarantee a decode error. The flip may land where the decoder tolerates it, or only change the picture's content, so a test built on it can pass without ever exercising the damaged-picture path. I want the damage to be unmistakable. I will add `zeroSliceData`, which reads the file and looks up the stored picture through `storedPictures`. It fills with zeros from `pos + size / 3` to the picture's end. A long run of zeros inside slice data is something the decoder surely rejects. Starting a third of the way in probably leaves the slice header intact, so the picture is still found and partly decoded instead of vanishing.

I will also drop the Matroska container and keep the default recipe, which is probably MP4 because the new case belongs with the `.mp4` extensions. The case then differs from `Mp4FlippedBits` only in the rate and the kind of damage, which keeps failures easy to attribute. The range stays inside the picture, so neighbouring pictures are untouched. `.at()` throws if the stored index is out of range. For a very small picture, `size / 3` could leave only a short zeroed tail, but the pictures here should be large enough.

The enum entry and its comment change in the header. `extensionOf` needs the new case under `.mp4`, and `damageName` needs the new name. I still need to look for every place that used the old Matroska name, such as an `.mkv` branch in `extensionOf` and any tests. A test should pin down that stored picture 13 is reported as damaged, while the other pictures keep their numbers and their variable-rate time stamps.